The maintenance tests keep their own private copies of helpers that other test suites also need: opening a table directly through the engine, capturing an exception's message, and capturing an ACE error code. These copies drift from the shared versions. I want the maintenance tests to use the common test support, so behaviour stays the same everywhere and there is less duplicated test plumbing to maintain.

Right now MaintenanceTest derives from test::TStoreFixture. It defines OpenDirect itself by calling ace::AdsOpenTable90 with ADT, ANSI, proprietary locking and rights checking, and it asserts that the call returns 0. It also has static Message and ErrorCode helpers. Message runs an action and returns what() or "(no error)". ErrorCode catches EADSDatabaseError and returns ACEErrorCode(), or 0. The dataset fixture in search_test_support.h probably provides the same Message and ErrorCode along with OpenOnOtherConnection. So I'll switch the base class to test::TDataSetFixture and include that header. I'll keep OpenDirect as a thin wrapper over OpenOnOtherConnection(name) so the call sites don't change. The SetUp chain then calls TDataSetFixture::SetUp() and keeps the IsSkipped() early return.

Before relying on the shared versions, I need to check a few things. Their Message and ErrorCode must return the same strings and codes, including "(no error)" and 0, because the existing expectations compare against them. OpenOnOtherConnection must open with compatible type, locking and rights, and it must still fail the test on a nonzero return. It opens on a separate connection rather than Connection(), so any test that depends on seeing the other handle's locks or uncommitted state needs a look. The fixture's Table helper names every table "Tb", which could clash with names used here. I'll note that in a comment. The existing tests themselves are the check: they should pass unchanged.